While the line-connection pass runs, its progress bar fills up once for the first phase, drops back to zero and fills again for the second, then does the same for the third. Users see three restarts for what is one job. Now that the host also maps each pass's progress onto an overall bar, those restarts make the whole bar jump backwards too. The connection pass should report a single figure that only rises, from 0 at the start to 1 at the end. A phase with no work should count as finished, not as nothing done.

Today each phase of the connection pass is a separate PhaseProcess, built by RunPhase and run through RunPolled. When it reports, it turns the processed item count into a permille of that phase's own total and calls info.SetProgress(permille, 1000). ChainObjects, ChainIntersections and FarConnect run one after the other. So the figure the delegate receives climbs to full in the first phase, goes back near zero when the second phase starts, and does the same again at the third. The label text ("[Phase 1] " and the others) tells the phases apart, but the numeric figure does not.

The cause is that a phase knows nothing about where it sits in the pass. The simplest fix is to give each phase its index and a fixed count of three. It then reports phase * 1000 + permille out of PhaseCount * 1000. I thought about weighting each phase by its work instead. That fails because the jobs for later phases are only built after the earlier phases finish: the intersection and far-connect job lists depend on what came before, so the overall total is not known at the start. Equal thirds can be computed up front, never go backwards, and match the label each phase already shows. I also thought about making the delegate track phase boundaries, but the delegate only ever sees a float. The pass itself is the place that knows its own structure.

One edge case changes meaning. At present a phase whose total is zero reports 0 permille. With cumulative reporting, an empty phase would then set the figure back to the start of its third, and the third phase would stop short of 1. An empty phase has nothing left to do, so it should report 1000, a full share. Rounding with +0.5 can push permille past 1000 only when done exceeds total, so no phase goes past the end of its third. Reports skipped because try_lock fails do not matter for monotonicity, since processed only grows. Whether the poller makes a last report once a phase is complete is something I still need to check. The test below expects the final value to be exactly 1, which depends on it.

Outside this file, the host delegate's SetProgress now passes the value through OverallLineProgress with the current pass. BeginPass resets the figure to 0 when a pass begins. Its test expects 0.4996 of detection to come out as 250/1000, because detection is the first half of the whole. That mapping only gives a sensible overall bar if each pass reports one figure from 0 to 1, which is exactly what this change supplies for connection. The call sites just need their phase index: 0 for ChainObjects, 1 for ChainIntersections, 2 for FarConnect.

For the test, the recording delegate should store each progress figure together with the text current at that moment. Then a run over a small object grid can check three things. The figures never decrease. Each figure stays within the end of its phase's third, judged by the "[Phase n]" prefix of the text, with a small float tolerance. The last figure equals 1. That checks both the monotonic rise and the share each phase gets. The existing test that each phase is reported with its job count should still pass, because the text format does not change.

I also want to be sure the SetProgress(done, total) overload on ThreadProcessInfo probably divides before it reaches the delegate's float. It probably does, given how the per-phase permille worked before, but I should confirm it before relying on 3000 as a denominator.